Pictures are decoded only when first drawn, on the painting thread, and hi-DPI screens need a second, separately chosen double-size picture. Each picture should be prepared for the screen it appears on, ideally ahead of the first draw, so showing a view does not stall.

Today a SurfaceElement carries two non-owned const JpegPicture pointers, picture and doubled. The painter's paintPicture checks the device ratio, its paintDoubled checks that doubled exists and is exactly twice the picture's size, and otherwise paintPicture falls back to decoding picture->image() in the draw call. So an element has to be given both renderings to draw finely on hi-DPI screens, and the decode cost falls on the first paint. PictureResources keeps six JpegPicture members and two accessors to match. I want one object per view that owns both streams and decides by itself which rendering suits the screen. It could then decode ahead on a worker and hand the result to the painter.

The element therefore holds a single mutable ScreenPicture pointer. It is mutable because painting may collect a finished decode or start one. The doubled field goes away, and the element header forward-declares ScreenPicture instead of JpegPicture. Callers need updating: PictureResources::picture becomes non-const, and the painter calls picture->paint at the origin computed from picture->size(). Picture elements built in tests take a ScreenPicture*. The window test can no longer read image() from the element. It should check that error() is empty and that size() is correct, and compare the drawn pixels against a direct JpegPicture::decode of the resource stream. A counting decoder should confirm that each stream is decoded once at most, whichever thread does it.